The reader font helpers still use unbraced single-statement `if` bodies. Elsewhere in the codebase, code is being moved to a consistent style that always braces conditional bodies. This file should follow that convention so it reads like its neighbours and so a later added line can't silently fall outside a condition. Behaviour must stay exactly the same.

In `readerFont`, each of the two lookups calls `gfx::Font::named` and returns the font if one is found. The first lookup uses the style index when it lies within `names`. The second uses `kDefaultStyle` (4) when that index is in range. If both fail, it falls back to `gfx::Font::systemFont(size)`. In `readerPageAttributes`, a size that isn't positive is clamped to 12. All three of these `if` bodies are lone statements with no braces. The surrounding work applies braces everywhere, as in the alert view, table view and tab bar, and it renames members to an `m_` prefix. This file only needs the braces, since it has no members.

I'll add braces around each body and change nothing else. The conditions and the `!(size > 0)` form stay as they are, so a NaN size is still caught. No test needs to change. The existing checks on the font fallback order and the size-12 clamp should still pass unchanged, because this is formatting only.